A split/merge run is reported as failed with "no page Ghostscript can read" even when Ghostscript did its job. In such a run the output goes wherever the host's switches send it, so the service finding none of its own page files proves nothing. These runs should fail for missing pages only when Ghostscript actually gives a reason. Other runs should keep failing as they do now.

Today, when a run that expects pages produces none, `RunMonitor::FinishFailure` calls `RunFailure::GetNoPagesReason` without condition. That function locks the mutex and scans `errorOutput` for the "****" lines of Ghostscript's PDF interpreter. If they name no cause, it falls back to `errorLine`, and then to a generic sentence. So a split/merge run with a quiet stderr still fails with the generic text. I want the monitor to ask first whether there is a real cause, and for split/merge runs to fail only if there is. I'll move the scan into a helper that expects the caller to hold the lock. It returns the parsed cause, or `errorLine` when no cause is parsed, and passes the detail back through an out-parameter, which the rest of `GetNoPagesReason` probably still uses. A separate locked query then just tests whether that result is non-empty. I can't have the query call `GetNoPagesReason`, because `std::mutex` isn't recursive, and I don't want to compare against the generic text anyway.

The reason text must stay exactly as it is now. That includes the `kErrorTag` stripping and the trailing-period trim, which still run only in `GetNoPagesReason`. Tests should cover three cases. A split/merge run with empty stderr finishes without failing. A split/merge run with a "****" error list fails with that cause. A normal run with no pages still gets "it has no page Ghostscript can read".